When a memory image read back from the device is damaged, the import should explain the problem once. Today the checks and their wording are scattered, and a damaged image can trigger several boxes or none. After an import of a damaged image, exactly one error box, captioned "Импорт данных", should follow the wait prompt. It should list what is wrong, which programs were left out and which were only partly read. Whatever can be read should still be loaded. The received image should be written to the target file byte for byte. That file then becomes the working file, unmodified.

Opening a working file and importing from the device both go through the same image loading. The loader now reports invariant violations in a single "Загрузка данных" message. That message gives the count of violations, lists them line by line, and names the programs without a header slot and those read only partly. So the import path has to show the same report inside its own box, under the "Импорт данных" caption, and not add a second box about the same image. That is why I route the report through the import's caption and don't let the loader show its own message during an import. Without that, the user probably sees two boxes, and the new test pins exactly two messages: the wait prompt and the error.

For the test I damage image A in two ways. Slot 3 gets number 99. Directory entry 9 points at slot 4, which is program 7's header. I expect "нарушений: 3)", the slot-3 line, program 9 reported as not loaded, and program 3 reported as partly read. Programs 3 and 7 must still load, with one line record. The target file must hold the imported bytes unchanged, not a repaired image, because the file stays as it was until saved. The working file name must switch to the target, and modified must stay false.